The check list box and the plain list box do not pass standard actions (edit or data actions aimed at the focused control) on to their data binding. Focus sits on the inner list, so such actions find no handler there. They should be executed and updated through the container's binding, the way other bound editors do.

When an action is dispatched, focus is on the inner window. That is TcxCustomInnerCheckListBox for the check list and TcxInnerListBox for the plain list. Neither inner box offers ExecuteAction or UpdateAction, and neither do the containers. Data-aware actions therefore never reach the TcxCustomDataBinding the container owns. I will give each inner box ExecuteAction and UpdateAction that look up their container: GetCheckListBox for the check list and GetOwnerListBox for the plain list. If there is no container they return false, which covers an inner box that is not yet, or no longer, parented.

On the container side, nothing handles an action of its own. So TcxCustomCheckListBox and TcxListBox just ask dataBinding_. Routing through the container rather than straight to the binding from the inner box keeps the inner box from calling the binding itself. It also leaves room for the container to add handling later. The headers need the Actions include. A test should pin down two cases: an action run on the inner box reaches the binding's answer, and an inner box with no container returns false.